The main panel and the other windows can't be worked well from the keyboard. Tab on the panel doesn't visit the controls in the order they read on the face, and the commands have no keyboard shortcuts. On the panel that means Open, Save and Exit. The lists, memory, DataList, histogram and port choice windows need the same. Tab should go top to bottom and, along a row, left to right, with the first control focused when the window opens. Usual keys such as Ctrl+O, Ctrl+S and Ctrl+Q should run the commands. This matters for keyboard-only and screen-reader users.

Today the panel's tests check its accessible face: keys, clock set, recording controls, window buttons and caption. They say nothing about how focus moves or which keys run which command. Across the app the keyboard story is being fixed. Menus and buttons now name their shortcuts in their descriptions, as in "Save As (Ctrl+S)", and each window gets a keysRunCommands test. The panel needs its share: a Tab order that follows the face, and Ctrl+O, Ctrl+S and Ctrl+Q reaching CmdOpen, CmdSave and CmdExit.

For the Tab order I don't want to hard-code a list of object names. That would just copy whatever order I set and would break on every layout tweak. Instead I'll state the rule geometrically. I activate the panel, wait until it is active, and take the focus widget as the start; it must exist. Then I press Tab until focus comes back to that start, collecting each widget to get the ring. The loop is capped below 100 entries so a broken ring fails instead of spinning. I also require more than 20 stops so a nearly empty chain can't pass by accident.

Within the ring, no later widget may come before an earlier one. A widget comes before another if it lies wholly above it, meaning its bottom is above the other's top. It also comes before if the two overlap vertically and its left edge is further left. Rects are mapped into panel coordinates. A failure prints the two object names so the culprit is plain.

For the shortcuts I use the shared helpers in keys.h, keyRows and runsOnKeys, which the other windows' tests also use. runsOnKeys should report exactly one run of the named command for the key sequence, so a key bound twice or not at all fails. I need QApplication for focusWidget. The panel code itself must probably set its tab order and shortcuts so both tests hold; that part still needs a look.